Several golden-test suites each write the demonstration project into a temporary application folder in the same way. Each suite keeps its own copy of the setup and teardown, its own flag and error for whether the write succeeded, and the path to the demonstration settlement as a hard-coded Cyrillic string. When the demo layout or the write step changes, every suite has to be edited by hand and the copies can drift apart. The suites should share one definition of the written demo, so the folder path and the error reporting are the same everywhere.

Right now PlaceValueGolden, like CheckGolden, allocates a TempAppDir in SetUpTestSuite and calls WriteDemoProject with a default DemoSize. It stores the success flag and the error string in static inline members and deletes the directory in TearDownTestSuite. SetUp asserts on the flag and then joins the app path with "Проекти/Демонстраційний проект/с. Демонстраційне" to get the settlement folder. The value runner passes s_app->path() as the application directory. All of this is copied in each suite that needs the demo.

I'm moving that state into one small helper in tests/support, a DemoOnce object. It offers write(), clear(), written(), error(), appDir() and settlementFolder(), and each fixture holds it as a single static inline member. I'm not using a shared global environment or a base fixture class. A plain object keeps each suite's setup and teardown explicit, and CheckGolden is parameterised while this fixture is a plain Test, so a common base class would not fit them both. clear() has to free the directory the way the old delete did and leave the object ready for a later write(), because gtest can run a suite's setup again when tests repeat. Before write() runs, written() should report false.

In this file, SetUp and the value runner switch to the helper's accessors, and the new header gets included. CheckGolden gets the same treatment. Other suites that write the demo probably want it too and still need a look. The existing golden outputs should not change at all, since the demo is written the same way. A failed write must still show its error text through the ASSERT in SetUp.